The guess windows (the banker/kill-check window, the formula window and their shared frame) each carry their own copy of the same small helpers: the read-only table cell that also stores an exact value for export, and the read-only, whole-row-selecting table view with a hidden row header. The formula window even builds its table by hand. The copies can drift apart, so a fix in one window never reaches the others. Every table in these windows should be built one way from one place, and look and export exactly as it does now.

Right now BankerWindow has an anonymous-namespace Cell, which makes a non-editable QStandardItem and, when the QVariant is valid, sets it under features::kExportNumberRole. It also has a MakeView, which makes a QTableView that selects rows, allows no editing, hides the vertical header and uses 22-pixel rows. FormulaWindow has a Cell that is the same character for character, and it builds its formulaTable inline with the same four settings. So there are two copies of the cell and two of the view. Nothing is broken yet. The risk is that someone changes the export role or the row height in one window and the two windows quietly stop matching.

Both windows already derive from GuessFrame, and the guess_frame header already exports free helpers such as PercentText. That makes it the natural home for TableCell(text, exact = {}) and MakeTableView(parent, name). I'll declare them there with forward declarations of QStandardItem and QTableView, plus a QVariant include for the default argument, and define them in guess_frame.cpp, which then needs QHeaderView, QStandardItem, QTableView and table_export.h for the role. I could move them further down into the features kit. But they are tied to how these formula-area windows export, so keeping them beside PercentText fits better. Meanwhile the more general pieces move to a new kit file feature_look: the pale background, the bold featureTitle label, and PeriodText/NumberText, which leave GuessFrame's header for vesk::features. GuessFrame's constructor uses those first two helpers instead of its inline palette and font code.

In this file the edit is mechanical. I delete the namespace-local Cell and MakeView. ruleTable and ruleTrend come from MakeTableView, and every cell in Refill comes from TableCell with the same arguments as before. That includes the qlonglong casts for hits and scored and the Figure values for rate and baseline, so exports keep writing exact numbers. The "-" cells for the next draw and the comparison pass no exact value, as before, while the rate cell still passes the rate's value even when it shows "-", and the green/grey foreground on column 6 stays. The anonymous namespace keeps only kTitles.

A few edge cases need care. The default argument must sit only on the declaration, or the build fails when the definition repeats it. Any other caller of PeriodText or NumberText now has to call them as features:: functions and include feature_look.h. I still need to check which files use them. Name lookup also needs checking: a free TableCell in vesk::formula must not clash with any leftover local Cell, and FormulaWindow's own Cell has to go at the same time. FormulaWindow still passes a bare row.next as the exact value, which matches what it did before.

A test should pin down that ruleTable, ruleTrend and formulaTable keep their object names, select whole rows, are not editable and hide the vertical header. It should also check that numeric cells carry kExportNumberRole data equal to the underlying hits, scored and rate, and that the "-" cells for the next draw and the comparison carry none. Finally, the feature title label should still be found by the name featureTitle.